The article detail panel has two gaps. When an information file is set to show alternatives, column 4 shows its raw ";"-separated value instead of a readable list of alternative articles. The additional message also cannot be clicked to open its link. Users need both to find substitutes and reference documents.

Today the header gives AdditionalInfoSlot only an active flag, a prefix, a default text and a highlight colour. DetailInput carries only the message text, and DetailState only the message string plus the per-slot value, text and colour. So column 4 can only print "prefix value", and the message label has no target. The information file already knows whether it shows alternatives, and the message has a link, but nothing carries either into the computation.

I'll add an alternatives flag to the slot and a link callback next to additionalMessage. DetailState gets additionalMessageLink and addInfo4Alternatives. Keeping a flag in the state, not letting the panel guess from the text, keeps the red underline decision in the pure computation, so it can be tested. The link should only be fetched when messages are active, the same condition the text uses. Tests should pin down three things. Slot 4 with alternatives gives the formatted text and sets the flag. An empty value leaves the flag clear. The link is the message's own link, and is the file's "DocumentLink" when that link is missing.